Several window tests each carry their own copy of the same setup: a temporary directory, a fresh settings file pointed at it before every test, and an open() helper that builds the Orvello window, shows it, makes it active and deletes the previous one. The operator display test, the main window test and the remote wiring test all repeat this by hand, and a few tests sit in the wrong suite. I want one shared way to open a window on a clean store, used by these suites. That way a fix to window startup or to focus waiting lands once. Each behaviour should also be tested in one place only.

In the operator display test, TestOperatorDisplay holds a QTemporaryDir and a raw Orvello pointer. open() deletes any earlier window, builds a new one from "orvello" plus the arguments, shows it, calls QApplication::setActiveWindow and waits for it to become active, warning if it does not. init() checks the directory is valid, removes store.conf and points SettingsStore at it. cleanup() deletes the window. The main window test does the same thing almost word for word. The remote wiring test has the same directory and init() but builds windows on the stack. With the code copied this way, the suites drift apart whenever one copy changes.

I'll move this into a small shared test fixture held by value as m_fixture. It gets freshStore() for init, open(args) returning the window, close() for cleanup, and a public window member, because the main window test's press() and button() helpers read the current window directly. In this file, open() becomes a one-line forward so the test bodies don't change, and init() and cleanup() each make one call. The includes for settingsstore.h and QTemporaryDir go away here; the fixture's header brings in what is needed. I keep the class-level open() wrapper rather than rewriting every call site to m_fixture.open(), which would only add churn. A base class would be another option, but it would force a shape on the remote server test, which uses its own rig and keeps its QTemporaryDir, so composition fits better.

The same pass removes duplicated tests. returnPressesTheFocusedControl covers Return and Enter on reset, freeze, a place button, system time and a format button, and checks that Space on a place button presses nothing but starts play. The main window test's toggle test is being widened into keysOnTheFocusedControl, which states that on controls other than play, Return and Enter press the focused control once. So this copy goes, and nothing else in this file depends on it. In the remote wiring test, playlistAtStart and the OSC command cases go out of that suite; its new comment says the OSC case is covered with the settings window. The remote server test stops using liblo for encoding and takes its OSC bytes from a shared oscbytes.h. Whether playlistAtStart still has a home somewhere else needs a look before I drop it.

There are edge cases to keep. open() must still delete the previous window before building a new one, because some tests call it twice. close() must reset the pointer so a later cleanup does no double delete. freshStore() must still remove the old file, not only redirect the store, or one test's stored values leak into the next. A missed activation should stay a warning and not a failure, since the main window test fails on unexpected warnings, except for its allowed plugin messages.

The test I want is that every migrated suite passes with its behaviour unchanged. The widened keysOnTheFocusedControl must also pin down the removed cases: one click per Return or Enter press even when the key repeats, no click from Space, and exactly one play/pause change from Space.